Marks committed to the history database before the update file is renamed can still be rolled back by a power loss. SQLite may only remove its rollback journal without making that removal durable, so after a crash the journal can come back and undo the marks. The delivered file would then keep its final name while the history says its rows were never exported. The commit should be fully on disk, journal removal included, before the rename happens.

Today both write transactions on the history go through `BEGIN IMMEDIATE` directly: HoldMarks uses it before the marks and the UPDATE_FILE record are written, and RecordUnmarked uses it too. At the default synchronous level, SQLite in rollback-journal mode deletes the journal at commit without syncing the folder. So the rename of the ".partial" file can reach the disk while the journal's deletion does not. After a power loss the hot journal comes back and the marks are undone, even though the file already carries its real name. I want one helper, BeginWrite, that sets `PRAGMA synchronous = EXTRA` on the connection and then begins the immediate transaction. Both call sites will use it, so neither can drift. EXTRA makes SQLite sync the folder after removing the journal. I need the header comment to say the commit is durable, journal removal included, before the rename and the folder sync.

An older SQLite that does not know EXTRA ignores the pragma silently. So Database gets a SetSynchronousExtra that reads the level back and throws unless it is 3. A test should wrap SQLite's VFS and record events. It should pin down that the journal's delete, with its folder-sync flag, comes before the update file's rename.